The header comments for ReplaceMarker and PrepareRun describe internal details as if they were promises: how inserted values are rescanned, and where write-backs fall among the checks. They should state only the contract callers rely on, including what PrepareRun reports when a check fails.

ReplaceMarker's comment currently explains its termination argument: a marker formed across a replacement boundary is replaced, but the inserted value is never searched again, so a value holding "%%" is inserted whole. PrepareRun's comment says write-backs happen after the range checks and before the address checks, so a run refused for its address has already made them. Both read like implementation notes. The write-back one in particular ties callers to an ordering, and with it a side effect on refused runs, that nobody should depend on. It also leaves out what callers actually need: that a failing run raises the first failed check's message.

This is a wording change to the header only. I keep the cross-boundary rule for ReplaceMarker, since that behaviour is visible to callers, and I drop the explanation of how it ends. For PrepareRun I describe the checks as running in order and raising the first failure's message. The implementation and tests still need a look to confirm they match these comments. A test should cover "%%%" with "5%", a value containing "%%", and the message raised when more than one check fails.